Writing a string value or creating a key in our file-backed registry accepts text that contains a line break, whether in the key path, the value name or the value. The file holds one item per line, so such a write ends a line early and leaves a file that every later read refuses. These writes should fail with E_INVALIDARG and leave the file exactly as it was, and the header should document this. Separately, reading an expanded string should copy the result it already computed and report E_MOREDATA when the caller's buffer is too small.

Right now RegistryWriteString rejects only an empty key path, which it detects through SplitKeyPath, and RegistryCreateKey does the same. Anything else goes into Modify and is written to the file. The format is one item per line, so a newline inside a key, a name or a value splits that item across lines. From then on the whole file fails to parse, and every key is lost to readers, not just the bad one. I want to refuse this at the door. A small HasLineBreak helper looks for L'\n', and both functions check it next to the empty-path test, before Modify runs. That way the file is never opened for writing, and a refused call cannot leave anything half-written. I check the whole keyPath string, not the split parts, so a newline anywhere in the path counts. RegistryCreateKey has no name or value, so it checks only the path. Escaping newlines in the format is the alternative, but it would change what every reader parses. Refusing is the smaller contract, and the header comments need to say so.

RegistryReadExpandedString also needs fixing. It calls ExpandEnvironmentStrings once to get a std::wstring and returns E_FAIL if that is empty. Then it expands again straight into the buffer and treats a zero return as E_MOREDATA. That is a second expansion for no reason, and it depends on how the buffer overload behaves. I will keep the one expanded string. If expanded.size() >= capacity, there is no room for the terminator, so I return E_MOREDATA. Otherwise I copy the string and write the L'\0'.

The test should first write a value, then snapshot the file bytes. It then tries a newline in the value, in the value name and in the key path through RegistryWriteString, and in the path through RegistryCreateKey. It expects E_INVALIDARG each time, expects the bytes to be unchanged afterward, and expects the earlier value to still read back.